When playback or MIDI export follows a repeat sign into a bar, a tie that runs into that bar is broken. So is a tie whose notes the walk plays one after another across places. The tied note should sound once, from its first note, for the whole tie. Only the notes the sign plays should take the sign's tempo ratio. Anything that comes inside the held note, such as settings changes, should land at the right time.

Today the header comment explains note-ons at each step's start, note-offs after the step's sounding length, and each step's column and line for the play cursors. PlayStep has nothing that places a step inside a held tie. The walk knows a tie only as the next tied-on note plus the last one it reaches. A tie carried into a sign's bar therefore restarts or is cut off. Anything the walk meets mid-tie, such as a mark between the tie's notes, is placed at the tie's end. That happens because startMs is where the tie ends, since the tie's first step takes its time. I could recompute the offset in each consumer. I'd rather have the walk, which already tracks the tie it holds, stamp each step with an intoTie value: how far into the tie the step comes, counted from the start of the first note, in that note's noteMs units, and -1 elsewhere.

The MIDI track can then place settings changes at the right tick, capped at where the walk has come. The walk must also treat a sign's first note as continuing the tie when it is a tied-on note of the same key. Lengths need rescaling to the head note's units when notes differ. Tests should pin down a tie into a repeated bar, the tempo ratio applying only to the notes the sign plays, and a mark between tied notes landing at its offset.